Some multi-line message box calls do not match the formatting used in the rest of the codebase. In cmdPrint_Click the tr() strings sit right after `this` on the same line and hang far to the right, and other files have similar drift. These should be brought in line with the project's formatter so that future edits produce clean diffs. Behaviour and wording must not change.

In cmdPrint_Click, the three failure branches (NoPrinterInstalled, NoDefaultPrinter, NotStarted) each call MessageBox::critical with `this` and a long tr() literal on the same first line. The following string pieces are aligned under that literal, and the `.arg(result.printerName)` continuation has its own indent. This is the shape a formatter produces when arguments can stay on the opening line. I'll put `this` alone on the first line and start tr() on the next line, aligned with the open parenthesis, with `.arg` indented a little past it. That matches what a formatter gives when arguments are not bin-packed. The same style is going into GoalsPage and into the brace and initializer spacing in MessageRecorder.

I'm not rewording anything. The translated source strings have to stay byte-identical, including the escaped quotes and `\n\n`, or translators would see them as new entries. The %1 substitution must also still take printerName. A hand-chosen layout would only drift again, so the formatter config should decide this. Since nothing here changes behaviour, no new test is needed. Existing tests that go through MessageRecorder and compare exact texts should still pass unchanged.